There is no way to bring statistics in from a CSV file, or to write them out to one, from the main window. The File menu should offer import and export for the logged-in profile. After an import, the calendar should show the days that now have statistics.

Right now CMainFrame::_CreateCommands maps command names to lambdas, and the File menu has only New Profile, Backup/Restore, the login items and Exit. The statistics CSV logic sits behind toviStatsCsvCommands.h, which takes the parent window and a login name. So the frame's job is small: add two entries, ImportStatistics and ExportStatistics, next to BackupRestore, and pass them toviGetLoginObject()->GetLoginName(). The menu already enables these items only when someone is logged in. A command can still be sent directly, though, so each lambda also checks _IsLoggedIn() itself instead of relying only on the menu state.

The calendar marks days that have statistics. Its view goes stale after an import, so I forward Refresh to SlotCalendar, but only when the import reports more than zero values. That avoids a pointless refresh after a cancel or an empty file. Export changes no data and needs no refresh. The test should check three things. When logged out, neither command opens a file dialog. When logged in, both dialogs appear with the right captions. An imported row ends up stored, so CToviCalendarData reports statistics for that day.